The hour area of a week-view day column does almost nothing itself: it knows its frame, its owning column and its position in the week, but it draws no content. Scrolling the hours therefore has no cheap path. It also gives no feedback for the selected event: no frame, no resize or move cursors, and no way to tell whether a drag should change the event's start, end or both. Right-clicks on it get no menu. The area should show the column's grid and events cheaply while scrolling, show proper cursors over the selected event, and offer the column's context menu.

Today the hour area holds a pointer to its column in `wdv_` and a cell position, and nothing more. The column is meant to draw the hour grid and timed events into it, and the column's drawing code now has `drawEventsView(this, g)` for that, but the area never calls it. Scrolling moves this view up and down inside the column, so every scroll step would redraw the grid and every event box and title. I want the area to keep that drawing as an image, sized to its bounds, and on display just draw the image.

I have to be careful about what goes into the image. The left separator line depends on the cell position: `WeekdayView::drawsLeftSeparator` skips positions 2 and 5. If I bake it in, the image is tied to a position. So I draw the separator live, before the image, and the cached content stays the same wherever the column sits. The image can also go stale. When the column is resized, its bounds no longer match, and stretching the image would look wrong. So I compare its size in points with the bounds, allowing under one point because the image is rounded up to whole pixels. If they differ I draw directly until the next rebuild. An `inCacheDrawing_` flag sends the rebuild through the same `drawRect`, skipping the separator and the image branch. The image context is flipped, which the column's drawing code already takes into account. `forcedRedraw` turns off both flags for one `display()` and then restores them, so callers can get a direct paint without touching the cache. I reset `drawRequest_` to 3, meaning all layers, on every full draw.

The selection frame lives in the area's coordinates with y at the bottom edge, so the event's start is the top of the frame at `sy + sh`, and its end is at `sy`. Handle bands of `kHandleHeight` points exist only when the caller says the start or end may move. `operationForDragAtPoint` returns DragNone outside the frame and checks the top band first, so where the bands overlap in a short event, the top band wins. Inside the frame but outside any band, the result is DragMove.

Cursors are harder because of what the user can actually see. The header's title row covers the top of the visible part, so the usable top is the visible rect's top minus `WeekdayView::kTitleHeight`. If the frame lies wholly above or below the visible part, I add no cursor rects at all. A handle band gets its up-down cursor only if the band's edge is in sight. The open-hand rect is what remains after removing the bands, clipped to the visible range. `resetCursorRects` also adds an arrow cursor over a 1×1 rect; this is probably there to give the view a default, though I should confirm the kit needs it. Setting or clearing the selection has to discard the old rects and ask the window to invalidate them, or stale cursors linger.

The context menu is a plain forward to the column's `menuForEvent`, returning null when there is no column. The header needs the enum, the constants, the flags, the image and the overrides. The column's `forceRedraw` and `forceRedrawEvents` should route through `redrawCache` and `forcedRedraw`.

Tests should cover these points. `operationForDragAtPoint` at each edge of each band, with top and bottom handles on and off, and with an overlap where the top band must win. No cursor rects when the frame is out of sight. The open-hand rect clipped under the title row. The cache ignored after the bounds change by a point or more, and used when they match within rounding.